When someone writes a readme for a Windows program, much of what it asks for is already inside the .exe or .dll: the name, the version, the copyright, which Windows it runs on and when it was built. bunzora-cli cannot read any of that today, so a script has to retype it all by hand. The wish is for compose to take those values from a given program and still let options and JSON values override them. The wish is also for a command that shows what a program says of itself, as text or as JSON. Files that are not programs, or are cut short, should be refused clearly.

Today the command-line tool has three subcommands: compose, read and check. The entry point rejects any other first word that is not an option or "help" with "(compose, read or check)". compose fills its fields only from --name, the other options, and the --fields-json file. The test file covers usage messages, the shared exit code 3 for a missing file, and the output bytes of each command. None of it knows about Windows executables. An exeinfo library is planned (exeinfo::readFrom, the exefields header), and the CLI needs to reach it.

I am adding a fourth subcommand, exe-info FILE [--json], and a --from-exe FILE option on compose. Errors should follow the pattern the other commands use. A file that cannot be opened goes through core::cannotOpen and files::Failure, so it exits with 3 and the same message as everywhere else. A file with no PE header gets its own exit code, NotExecutable. A truncated file gets the same code with the message "a Windows executable cut short: the file ends before what its headers say is there". A missing or damaged version resource is not fatal: compose still runs and prints a warning to stderr, for example "warning: no version resource; only the environment and the date were taken". The readExecutable helper keeps the file's modification time next to the read result, in case the date needs it.

Precedence matters most. The executable fills only the fields that no option and no JSON value gives. --name and a JSON "version" must win over what the file says. I also want the --json output of exe-info to contain a "fields" object that can be used directly as a --fields-json file. That way a user can dump the fields, edit them, and compose from the result.

The tests will use sample binaries in SAMPLES_DIR, built with MinGW-w64. Some machines will lack that toolchain, so each test built on a sample skips with a message pointing at scripts/install-deps.sh --test, and exeInfoRefusals quietly leaves out its cut-short case. The refusal tests use a plain text file, which exists on every machine. The compose test has to pin the date field, and the link time stamp becomes a local date. I will derive the expected date in the test from exe-info --json's timeStamp at UTC+9, matching the TZ=JST-9 the tests run under, rather than hardcoding it.

The tests need to pin several things. The usage test checks that exe-info without a file says "exe-info needs a FILE" and that exe-info --help works. The missing-file test now includes both new paths, each exiting 3 with the shared message. composeFromExe checks the exact Shift-JIS bytes of name, version, copyright, environment and date. composeFromExeWithoutVersion checks the warning text and that the output starts at the environment label. exeInfo checks the text lines for machine, kind, subsystem version, string table and chosen fields with their sources. exeInfoJson checks machine x64, kind dll, productVersion, three string tables, the chosen fields, the source ProductName, and a round trip through --fields-json.

exeInfoRefusals checks exit 13 and the "no PE header" message for a text file, both through exe-info and through compose --from-exe, with nothing on stdout. It also cuts a real sample to its first 600 bytes and expects the "cut short" message.

Outside this file, the entry point gains the subcommand, the option and the updated command lists in its error messages. The compose struct needs a fromExe member. The build probably needs SAMPLES_DIR defined for the test target, and the manual should be checked for the new command.